In the picture window, the tab control keeps the size the window had when it was built. When the user resizes or maximises the window, the tabs do not grow with it, and empty space is left around them. The tab control should fill the window at every size, including maximised.

Right now TPicture creates PageControl1 and calls setGeometry(rect()) once in the constructor. That copies the window's rectangle at that moment and never updates it, so any later resize or maximise leaves the QTabWidget at its old size. I could override resizeEvent and reset the geometry there. That is manual bookkeeping, though, and a layout already does it. So I am putting a QVBoxLayout on the window with zero contents margins and adding the tab widget to it, and the child then tracks the window automatically.

One catch is that a top-level layout normally imposes the child's minimum size on the window. That could override sizes the window is given from elsewhere, probably restored geometry or a fixed initial size. Setting QLayout::SetNoConstraint avoids that. A test should resize the window and then maximise it, and each time check that PageControl1's geometry equals the window's rect. It should also check that the window's size is not changed by creating the layout.